Several tests repeat the same picture helpers. One builds its own four-colour quartered picture by hand, and two build a colour list and a failure message around a "nearest colour" lookup. The shared test picture helpers should cover both needs: a quartered picture in colours the caller chooses, and a ready-made check for whether a pixel shows its quarter. That way each test stays short and all of them report failures the same way.

The header now declares quartered(size), which paints the four colours of quarterColour, and nearestColour(pixel, colours), which returns the index of the closest colour in a QList. The thin-item tests each assemble a list of the four quarter colours plus a background, convert the image to ARGB32, read the pixel, compare the index with the quarter and format the same "quarter %1 at %2,%3 shows #%4" message. Separately, asymmetricPicture paints its own quarters with halfWidth/halfHeight arithmetic. I'll give quartered an overload taking an array of four colours. It will paint with that integer split, so odd sides give the extra row or column to the bottom or right quarters. The colourless form will call the overload with quarterColour's values. asymmetricPicture can then call it and add its black corner at a quarter of each side, kept at least 1.

Rather than keep nearestColour and a list, I'll offer quarterFault(image, at, quarter, background). It converts the image and reads the pixel itself. It returns an empty string when the quarter's colour is strictly nearer than the background and every other quarter, and the familiar message otherwise. Ties now count as faults, which is stricter than min_element's pick of the first. The header swaps the QList include for QString. The editor test wraps the fault with its own prefix, and the item test asserts that it is empty.